The CSV import and export of draws speaks only German, and its messages are glued together from fragments: the file-dialog filter, the default export file name, the list of faulty lines in a rejected file, and the status line after import or export. Translators cannot handle half-sentences whose word order is fixed by the code, and they cannot handle singular and plural if only a suffix changes. Every text the user sees here should be translatable as a whole sentence, with the numbers and paths filled in. This should match how the rest of the model layer is being made translatable.

Today the import and export code builds its German texts by concatenation. `problemList` joins the path, the problem count, and either " Zeile ist fehlerhaft:" or " Zeilen sind fehlerhaft:". Each listed line gets "Zeile N: reason", and past `kListedProblems` (30) it appends "… und N weitere". `importCsvFile` and `Exportieren` set status texts the same way. The dialog filter is a `constexpr const char*` named `kCsvFilter`, and the default save name is the literal "Ziehungen.csv". None of this can go through a lookup table: the fragments are not sentences, and the word order is decided in C++.

I route every user-visible string through `ownText` from `base/OwnText.h`, the same helper I use in DrawFileHealth, DrawEntry, WeightList and OnlineUpdate. Each message becomes one complete source sentence with %1, %2, %3 placeholders, and the values are passed as strings. For singular and plural I choose between two full sentences instead of switching a suffix, so a translator sees both forms whole. The singular now reads "eine Zeile ist fehlerhaft" rather than "1 Zeile …", which is a small visible wording change I accept.

The filter cannot stay `constexpr`. A translated string is a runtime value, and the lookup should happen when the dialog opens, not at static initialisation before a language is chosen. So it becomes a small function, `csvFilter()`, used by both `Importieren` and `Exportieren`. The filter string still contains the "|*.csv|…|*.*" structure, so a translator has to keep the pipes and patterns intact. That is a known risk, but splitting the filter would make the code harder to read. For the save name I translate only the stem "Ziehungen" and append ".csv" in code, so the extension cannot be changed by a translation. Newlines stay outside the translated texts. The per-line `reason` comes from the CSV parser and is passed in as a parameter here; whether the parser translates it still needs a look.

The logic stays the same: the 30-entry cap, the "listed versus counted" rule, the choice of the latest draw through `DateTimePicker1.set(state.today() + 1)`, and the call to `SpeedButton5Click`. Only how the strings are produced changes. The same conversion is needed in the other model files I named, so the whole layer is handled the same way. A translation catalogue would also need the new source strings, but that belongs elsewhere.

Tests should pin the exact resulting texts when no translation is active. In that case `ownText` probably returns the source text with the placeholders filled in. Useful cases:
- a rejected file with exactly one bad line, which should produce the "eine Zeile" sentence;
- a file with several bad lines;
- more than 30 problems, checking that exactly 30 are listed and the "… und N weitere" tail shows the right remainder;
- the import status "N Ziehungen übernommen (a neu, r ersetzt)", with N = a + r;
- the export status, and the default save name still being "Ziehungen.csv".